Two test fixtures each carry their own identical copy of the code that counts the values under a current-user registry key, returning -1 when the key is missing. Keeping these copies in step is error-prone. The count should come from one shared place, and both fixtures should keep behaving exactly as they do now.

This fixture's static StoredPreferenceCount opens kPreferencesKey under HKEY_CURRENT_USER with KEY_READ and returns -1 if the open fails. Otherwise it asks RegQueryInfoKeyW for the value count, closes the key and returns the count as an int. Another fixture has a const member that does the same thing against m_KeyPath. I will lift that body into one inline helper, WKRX_RegistryValueCount, in the shared support header that already holds WKRX_PumpMessages. It takes the key path, so both callers become one-liners: this one passes kPreferencesKey and the other passes m_KeyPath.c_str().

I am not making the helper a static on one fixture class, because the two fixtures have different bases and the other one needs a const member. The semantics must not change. A missing key still gives -1, an empty key gives 0, and the RegQueryInfoKeyW result stays unchecked, as it is now. Probably no new test is needed. The existing tests that compare preference counts before and after, and after RegDeleteTreeW, already pin both the -1 and the counting paths.